Today the About and Help windows belong to the main window. With one of them open, closing the main window is probably enough to end the program, and the About or Help window goes with it. That cuts off a user who is still reading them. They should behave as windows of their own: they stay open after the main window closes, and the program ends only when the last of them is closed. Opening one that is already open should still bring it to the front rather than open a second copy.

`showOnce` builds the About or Help window once, passing the main window as its parent, and keeps it in a `QPointer`. Later calls only show, raise and activate it. Because the window is parented, Qt probably ties it to the main window. It is not a primary window when Qt decides whether the last window has closed, and it is torn down together with its parent. So it cannot outlive the main window. The fix is to stop parenting it: `showOnce` drops its parent argument and creates the window with no owner, and both menu connections call it without `this`. I keep the `QPointer` so that a window already open is still reused.

With no parent, nothing deletes these windows for us. A closed one is probably gone already, having deleted itself on close, so its `QPointer` is null. One still open as the main window is destroyed needs an explicit `delete aboutWindow_` and `delete helpWindow_` in `~MainWindow`. Deleting a null pointer does nothing, which covers both cases. I should still check that both windows really delete themselves on close; otherwise closed ones would leak. The test can no longer find About through `findChildren` on the main window. It has to count top-level widgets named frmAbout and expect exactly one after two triggers. It should also check that the main window can close first and that the program ends only with the last of these windows.